The stock movement list, printed across on Letter paper, runs past the right margin because its columns assume a fixed width. Every column should stay between the margins on any paper size. Touched test files should also stay in the project's formatting.

The report code sets the usable width to 277 when landscape and 190 otherwise, whatever the paper. Letter across is narrower, so the last columns spill over. I plan to take the width from the page size minus the left and right margins. Then I scale every column by one factor, capped at 1, so A4 layouts keep their widths. The sum labels must use the scaled width too, and I trim CİNSİ and AÇIKLAMA by one each. A test should check that on Letter across the rightmost drawn edge is no more than 279.4 − 10, plus a small tolerance, and above 250 so the columns still fill the page.

In this test file the only change is rewrapping the EXPLAIN QUERY PLAN call so the formatter leaves it alone. The literal is split after "WHERE " and the pieces still join to the same SQL, so the query plan check itself does not change.